The market-data header still pulls in the X11 headers. It declares the member's close-dot context and the load hooks with X's GC type, so any tool or test that reads histories also needs Xlib to compile. The calendar helpers and the day record live in the data header, and the indicators header includes the data header to get them. The layering runs the wrong way. I want the data and indicator layers, and the headless tools built on them, to compile with no X11 headers, while the display keeps working exactly as it does now.

Right now the data header includes X11/Xlib.h for one reason: GC. HistoryMember keeps a GC for the member's close dots, and LoadHooks has member_gc returning a GC and free_gc taking one. The same header declares the date machinery (NO_DAY, NO_KEY, full_year, day_number, civil_date, yymmdd_days, mmddyy_of and the others), the clamp_int and clamp_volume converters, and the StockDay record with its WorkDay alias. The indicators header includes the data header only to reach StockDay. The core header includes X11/X.h for the Window type of KD_StatusWin. So every layer below the user interface ends up depending on X.

I plan to move things to where they belong. The calendar functions and the two clamps go into the core header, which then includes climits and cstdint. They are plain arithmetic and the lowest layer should own them. The definitions of clamp_int and clamp_volume currently sit next to calc_price in chart code. They have to move into a core source file so the headless build still links. StockDay and WorkDay go into the indicators header, which will include only the core header. The data header then includes core and indicators. That reverses the include that made indicators depend on data.

I'm making the X handle opaque rather than forward-declaring the X types. GC is a pointer to an opaque Xlib struct. I could forward-declare that struct, but that copies Xlib's private spelling into our headers. A void* costs one cast, and only in the code that already talks to X. create_member_gc returns XCreateGC's result as void*, and free_member_gc casts it back to GC before XFreeGC. It still does nothing when given nullptr or when there is no display. The HistoryMember default stays nullptr, meaning no display. In the core header, KD_StatusWin gives way to a status_sink function pointer that the UI installs, and XError, fn_trace and fn_status leave that header. Their callers need checking, along with anything that read KD_ReverseVideo or the font and main-window globals from the X source file, since those definitions move out of it.

A few edge cases need care. NO_DAY has to stay LONG_MIN, because day number -1 is a real date (1969-12-31). NO_KEY stays -1, because keys are multiples of 86400 and can never be -1. The clamps must keep their behaviour: NaN gives 0, and out-of-range values saturate to INT_MIN/INT_MAX or INT64_MIN/INT64_MAX. When close_graph clears the GCs, member_gc is now reset separately after the role loop. That reset must still happen, because the context belonged to a freed member.

For tests, I want a data-only test that compiles without any X include path. It should load a history and check that each member's gc is nullptr and that StockDay's field layout is unchanged. The calendar round trips need pinning down: yymmdd_days and mmddyy_days return NO_DAY for invalid dates, two-digit years 69 and 68 map to 1969 and 2068, and clamp_int(NaN) returns 0. With a display, loading and then freeing members should create and release their contexts without an X error.